The label inspector and scale monitor end-to-end tests each carry their own copy of the same logic. Each defines a `Resultado` struct, starts the tool with QProcess, waits up to 60 seconds, kills it if it hangs, and splits stdout into lines. The tests should share one helper for running a tool and collecting its result, so a fix to timeouts or output parsing applies everywhere.

Today `inspetor()` in the label test builds a QProcess, sets the environment from `ambiente(mapaPortas)` and arms a QSignalSpy on `finished`. It then starts `LABEL_INSPECTOR_PATH` with the arguments plus `conexao()` and waits 60000 ms, killing the process and reporting a failure if it never ends. It fills a local `Resultado` with three things. The exit code is set only on a normal exit, otherwise -1. Stdout is split on newlines, dropping empty parts. Stderr is kept as a whole string. The scale monitor test repeats this almost line for line, differing in the failure message, in building its environment inline and in passing its arguments without `conexao()`. I will move the struct and the run-and-collect step into a shared header under tests/support, as `Resultado` and `runTool(path, args, env)` in `mervo::test`. Both callers then reduce to one return statement.

I keep each test's environment building where it is, because the rules differ. The monitor strips the PG* variables and MERVO_PORT_MAP and may add PGPASSWORD, while the inspector relies on `ambiente()`. So the helper takes a ready QProcessEnvironment instead of guessing. The shared helper has to keep the same behaviour: the 60-second wait, kill on timeout, -1 on an abnormal exit, and SkipEmptyParts splitting. Otherwise the existing assertions change meaning. The per-tool failure text can probably become generic. The unused QProcess/QSignalSpy includes may need a look. The existing tests themselves pin this down, and they should pass unchanged.